Some windows open from the menu with keyboard focus somewhere outside them. This happens when their first control in the Tab order is disabled or hidden. The clerk then has to click before typing. Every window should open with focus on the first control Tab can reach, so typing can start at once.

Right now AbreForma moves the subwindow to the corner, makes it the active subwindow and returns the form. It leaves focus to whatever the platform chooses. When the first control in the Tab order is disabled or hidden, that choice can land outside the form. I'll add a small helper that runs after setActiveSubWindow. It does nothing if the current focus widget already sits inside the form. That way a form that sets its own focus, or a platform choice that already works, is left alone. Otherwise it walks nextInFocusChain from the form and stops when the chain wraps back to the form. It picks the first descendant that is visible, enabled and accepts TabFocus, skips widgets that have a focus proxy, and gives focus to that one. Following the focus chain keeps "first" meaning what Tab means, not the child order.

I also need a registeredForms() listing so a test can open every registered window. The test should check that focus starts inside each window. It should also check that tabbing through and then closing the window changes no displayed value, shows no message and writes no rows.